Compression of large inputs is slower than it needs to be. The chain table grows up to 2^16 slots, which no longer fits in the second-level cache, and the misses cost more than the fewer collisions save. Cap the table so large inputs compress faster, and explain the choice in the comments.

Today `ChainBits` derives the table size from the input length as bit_width(len) minus 4, clamped to between 10 and 16. So a large input gets 2^16 chain slots. The comment on the `Chains` constructor justifies this: with 2^16 slots the walks meet few strangers, and 2^12, which stays in the first-level cache, was slower on text. That reasoning only weighs collisions against the first-level cache. It leaves out the middle ground. At 2^16 the `ends_` array spills out of the second-level cache. The extra misses, probably three to four times as many as at 2^15, outweigh the collisions the bigger table avoids.

So I am lowering the upper clamp in `ChainBits` to 15. Going below that is not the answer: 2^14 and smaller meet many more strangers. The lower bound of 10 stays as it is, so small inputs still get a small table and don't spend their time clearing it. Only inputs whose bit width is above 19 are affected. Compressed output may change for them, though decompression should not care. I am rewriting the constructor comment so it records why 15 is the cap. A test should check that `ChainBits` returns 15 for very large lengths and 10 for tiny ones, and that data larger than 2^19 bytes still round-trips.